When adding log files fills the disk, the run fails with no clear message, and referrers kept for lines that were never stored can end up attached to other lines on the next run. Tests need a way to simulate a full disk inside a child process, so that this failure path can be exercised and pinned down.

The test support file already has helpers like startChild, waitChild and runInChild for running a test body in a forked child, optionally as an ordinary user. There is nothing yet that makes a write fail with a full disk. I want a helper, meant only for a child, that mounts a small tmpfs of a given byte size over a folder. Writes there then hit a full disk without touching the real machine. The child first unshares its mount namespace with CLONE_NEWNS and marks "/" recursively private, so the mount stays in that process alone and never reaches the parent or the host. The helper returns false at any failing step rather than aborting, because without the privilege to mount, unshare or mount fails. The caller can then skip the test.

I use tmpfs, and not a loop image or filling a real disk, because it needs no files and its size is exact. A test should run the addition in a child with mountSmallDisk over the site folder. It should check that the disk-full message naming that folder is reported, and that no referrers survive for unstored lines.